When Turbo is engaged, the toolbar button fills with the system orange tint and draws its glyph and "Turbo" title in white. In light mode, and possibly in dark mode too, that white text does not reach 4.5:1 contrast on the orange, so it is hard to read. The engaged face should be deep enough for the white title to read at 4.5:1 in both appearances. A test should enforce this.

Today `TurboToolbarButton::paintEvent` fills the face by mixing the quaternary fill with `Theme::warningOrange().resolve(this)`. The mix is driven by `engagement()`, so a fully engaged button is pure warning orange. `inkColor()` turns white as the button engages. The focus ring shape also returns that same raw orange once engagement passes 0.5. Nothing checks how light the orange is, so white on it can fall below 4.5:1. The panel's Cooldown button has the same issue: when cooling down it fills with raw `Theme::accent()` under white ink.

I don't want to hard-code a darker orange per appearance. The palette has a helper, `Theme::accentUnderWhiteText`, which takes any tint and deepens it only as far as white text needs. That keeps the hue and adapts to light, dark and the user's accent. I'll add `engagedFace()` on the button, use it both for the face fill and for the focus ring so the two stay matched, and apply the same helper to the Cooldown face and its ring.

The test should engage turbo, let the animation finish, and assert that `engagement()` is exactly 1. In both light and dark it should check that the ink is white. It should then sample a pixel near the right edge at mid-height, where no text is drawn. From that pixel's relative luminance against white, the contrast ratio should be at least 4.5.